The layered world map writer and the plain world map writer each carry an identical copy of the banded write loop. That loop sizes bands, sets up the buffer, draws each band and pushes it to the sink. Any fix to band handling or error returns has to be made twice and could drift apart. There should be one shared loop, and both writers should behave exactly as they do now.

In layered_map_write the code computes per_band with world_band_tiles, initialises a BandBuffer and throws std::bad_alloc if that fails. It then loops over row_sink_band until the count is zero, asks band_buffer_target for a top pointer and stride, draws the rows, and returns -1 if band_buffer_write fails. world_map_write has the same loop line for line. The only difference is the call that draws the rows. I'll move the loop into a header template, world_bands_write, that takes the drawing step as a callable taking first, count, top and stride. Both writers then pass a lambda. I'm choosing a template over a function pointer or std::function so the lambda can capture plan, map, gates and the rest and inline cleanly.

The header needs <new> for std::bad_alloc. The coloured writer computes per_band with its own clamp over a local kBandBytes. I'll switch it to world_band_tiles and drop the constant. I should probably confirm that the result comes out the same. Tests should check that both writers still produce byte-identical output, return 0 at the end and return -1 when a sink write fails.